The list of new videos from my subscriptions ignores the setting that asks for the legacy JSON feed. It always goes through the current API, so anyone who turns the setting on still gets the current API's results. When the setting is on, the list should be filled from the legacy feed. It should be signed with the account's current access token and read 25 entries a page until a page comes back empty. Malformed entries and videos on the skip list should be dropped. A reload should start from the first page again, and if a reply is not a feed the fetch should stop cleanly without losing the rows already shown.

Right now `YTPlaylistViewController::fetchNewSubscriptionVideos` just forwards to `fetchNewSubscriptionVideosV3`, so the "v2nv" setting has no effect on this list. I want that entry point to check `getBoolSetting("v2nv")`. When the setting is off it keeps the V3 call and returns, so the existing behaviour stays as it is. When it is on it goes to a legacy path, `fetchNewSubscriptionVideosUsingV2`, which pages through the feed, with `takeLegacyFeedPage` handling each JSON page.

Paging state is the subtle part. The legacy path uses `nextPageNumber_`, and when an empty page ends the fetch it ends up at -1. If that value stuck around, a reload would think there is nothing left to fetch, or would carry on from an old offset. So the dispatcher resets `nextPageNumber_` before starting the legacy fetch. Every fresh fetch then begins at start-index 1, and -1 only stops the automatic paging inside one run. I do the reset in the dispatcher and not in the V3 routine, because V3 handles its own paging and I don't want to disturb it.

Each request goes to the feed's newsubscriptionvideos path for the default user, under a base URL that tests can point at a fake server. The query carries `start-index`, `max-results` of 25, `alt=json`, and `access_token`. I take the token from the service's authorizer rather than from a separate copy, so the feed sees whatever token the account currently holds. Offsets move forward by 25 each page (1, 26, 51). An empty `entry` array ends the loop.

There are several cases inside a page. An entry whose `yt$videoid` is not a string should be skipped, not abort the whole page. The test looks for "exception" in the log, so the failure gets logged and the loop goes on. Ids on the skip-videos list are filtered out like they are elsewhere. A reply that isn't a feed at all, such as an HTML portal page, has to end the fetch without clearing the rows already in the list, and the refresh button has to be enabled again afterwards so the user isn't stuck. When the fetch finishes, the playlist cache for "newsubscriptionvideo" should be written. I still need to check how the V3 path saves that cache so the legacy path can reuse the same call.

The header needs the two new declarations, with a short comment that the feed comes 25 a page. The test file pulls in `NetOAuth2Authentication`, `URL` and `FakeServer` so it can build a real authorizer with a token that won't expire during the test and serve canned pages.

The test should pin down a few things. There should be exactly three requests, at start-index 1, 26 and 51, and the first should carry the token, a max-results of 25, and json. The first page has 25 entries: one malformed, one skipped, and 23 good ones. The second page has one. That should give 24 rows, with `v0` first and `w1` last, and `nextPageNumber` at -1. The log should contain "exception", and the cache should exist. Then I swap the route to return HTML and reload. That should send exactly one more request, at start-index 1, and leave the refresh button enabled. At the end the test turns the setting back off and resets the skip list so other tests aren't affected.